The road benchmark reports which daemon threads were busiest during a run, but the list is misleading. It only compares the threads alive at the start with those alive at the end. A thread that does its work and exits before the final look is missing from the report, even if it used a lot of CPU. The 1 % of a core cut-off also hides the quieter threads we want to see. The report should count threads that have already ended, using the CPU time they were last seen with. It should also list threads down to a much smaller share of a core.

Today RunRoad takes a snapshot of daemon.ThreadCpu() when it starts. It takes it again when the client prints "first". When the client prints the "road" summary line, it passes that baseline and a fresh ThreadCpu() to BusiestThreads. BusiestThreads walks the second map only. For each thread it subtracts the earlier time, or zero if the thread is new, divides by seconds, and keeps it when the result is at least 0.01 cores. So a thread missing from the final snapshot is never considered. Threads that serve one request and then exit, or pool threads torn down before the summary line arrives, simply vanish. The report then under-counts the daemon's work.

The cure is to keep seeing threads during the run, not only at the two ends. I'll start a watcher thread that samples ThreadCpu() every 100 ms. It merges each sample into a threads_seen map keyed by tid, so a thread that has ended keeps its last observed time. At the summary line I merge one final ThreadCpu() into threads_seen and hand that map to BusiestThreads. I could rework BusiestThreads itself, but it already diffs "before" against "after". Feeding it a cumulative "after" map keeps its contract intact. Anything a thread did after its last sample and before it exited is still lost. At a 100 ms period that loss should be small.

Both the watcher and the main loop touch threads_seen, and the "first" branch resets both threads0 and threads_seen. So they share a mutex, threads_lock. The reset must happen under that lock, or the watcher could merge into threads_seen while the main loop is replacing it. I must also avoid holding the lock while sleeping. The watcher loads the snapshot first, takes the lock only for the merge, and then sleeps outside it.

RunRoad has early returns, for example when popen fails. So stopping the watcher can't rely on a call at the end of the function. I'll use a small RAII struct that clears the atomic flag and joins in its destructor, declared after the thread. It must be declared before the early return so every path joins. Otherwise the std::thread destructor would terminate the program. The lambda captures daemon, the map and the mutex by reference. All of these outlive the join because the guard is destroyed first. Shutdown can take up to about 100 ms while the watcher finishes its sleep, which is acceptable for a benchmark.

Separately, I'll lower the threshold from 0.01 to 0.002 cores. I'll change the comment and the "none above" fallback text to match, so the message stays truthful. This needs <thread>, <mutex>, <atomic> and the chrono literals for 100ms. Those headers and the using-declaration probably still need a check at the top of the file.

A test should run a daemon that spawns a short-lived thread burning CPU and exiting mid-run. It should assert that the thread's name still shows up in daemon_threads. It should also check that a thread using about 0.005 cores is now listed, and that an idle run prints "none above 0.002". Finally, it should check that an early return after a popen failure does not hang or abort.